When documentation is generated, every class's member data stays in memory until the whole class list has been sent to the output module. On large projects this peak memory use is unnecessary. Each class's members should be freed as soon as that class has been sent. The calls the module receives must stay exactly the same.

Right now DocGenClassList::sendToModule walks getClasses(). It skips a globals class that has no bases and no members. Otherwise it sends each class, either through its docGen or through sendClass. The method is const and frees nothing, so the caller in runDocumentation keeps every member alive until the module is done. I want a non-const sibling, sendToModuleReleasing, that calls cls.deleteMembers() right after each class is sent. runDocumentation then switches to that one. I'd rather not copy the loop, because the skip rule and the docGen dispatch have to stay identical. So I'll pull the loop into a template helper in an anonymous namespace that takes an after-send callback, and make the const version pass a no-op.

Skipped globals classes never reach the callback, which is fine since they have no members. A test should fill two identical lists, send one each way, and check that the recorded calls are equal. It should also check that the releasing list ends up with empty members and the kept one does not.